The headless command-line tool can list schedule items by date range, but it cannot search them by text. Users need a `find FILE TEXT [--from Y/M/D]` command that prints the matching items in the same line format as `list`. Without it, they have to list everything and scan it by eye.

The header declares one handler per tool command, each with the signature taking ToolArguments and the out and err streams. Each declaration carries a comment giving its usage. The command table pairs each name with its usage string and handler. I am adding a FindCommand declaration between ListCommand and AgendaCommand, with the usage comment "find FILE TEXT [--from Y/M/D]". I am also registering it in kCommands with the same usage text so that help output stays consistent.

The implementation goes in its own source file. I reuse the existing FindMatcher rather than writing a new substring search, so it behaves like the interactive find, including code-page handling through schedule.codePage. Output goes through WriteListLine so the lines match `list`. Parsing of --from goes through ReadDateOptions.

The edge cases are:
- A missing TEXT returns kToolUsage.
- An empty TEXT also returns kToolUsage and writes "nothing to find: the text is empty".
- A bad date option returns kToolUsage.

Tests should cover matching and non-matching items, the --from cutoff, empty text, and non-ASCII search text.